The control classes (the base component, push button and label) depend on the whole program window class. They take it as their owner, reach into it, and their source pulls in its header. Components cannot be reused with any other owner, and the two halves of the toolkit are tangled. Finding the component for a window handle means searching the application window's list, so it only works for that one window. Button kinds are bare integers. I want controls to know only what they need of their window, to be found reliably from a window handle, and button kinds to be a proper type.

Right now every control holds a tProgram pointer as its owner, and attachWindow takes one. The comment says attachWindow joins the owner's list. The source file includes program.h to get the owner's handle and instance for CreateWindowExA. The header describes tProgram as the home of two window procedures: one for the top-level window and one for its child controls. It also holds the routing by handle or identifier and the dialog-key logic. indexOfHandle walks appWindow's components comparing handles, so a message about a control only resolves if the control belongs to the one global window. The button kind is a uint8_t compared against cancelButton and defaultButton, which are int constants in program.h. nextId is defined in program's source as well.

The cause is a dependency that points upward. A control needs very little of its window: the module instance and parent handle to be created, a hollow brush to hand back when it paints transparently, a place to record that it received focus, and someone to judge its WM_CHAR and WM_SYSCHAR as TAB, Enter, ESC or an accelerator. I will give those a name as an abstract owner class with one virtual, controlKey, plus the four fields. tProgram then derives from it and supplies the key handling. I considered keeping the forward declaration and just moving code around, but the control procedure would still need tProgram's full definition. A template over the owner type would spread through every control for no gain. A small virtual interface is the one that actually breaks the cycle.

For handle lookup I attach the component to its control's window as a window property, set in attachWindow, and read it back through a static ofWindow. A handle in a message can come from anywhere, so ofWindow returns null for a null handle and for any window not owned by the calling thread, because only this thread's windows carry a property this thread set. The property has to be removed in two places. One is WM_NCDESTROY, the control's last message. The other is the destructor, which also restores savedWndProc, so a window that outlives its component keeps nothing that points at freed memory.

The component procedure handles focus by setting owner->focused. It dispatches WM_PAINT and WM_LBUTTONDOWN to message methods. For characters it first calls owner->controlKey, and raises onKeyPress only for WM_CHAR left as notHandled. Creating a control moves into a protected createControl member that uses the component's own bounds and id and then calls attachWindow, so tButton and tLabel no longer pass rectangles and ids around. The button kind becomes a scoped enum with plain, cancel and defaultPush at 0, 1 and 2. That keeps the old values, and callers now write a name instead of a number. The style constants become symbolic, with static_asserts pinning the old hex values.

Other code has to follow. program.h drops the kind constants and derives tProgram from the new owner class. nextId moves next to tComponent. The dialog keys move out to a keyboard module that tProgram applies. Every constructor call for tButton needs the new kind argument. Because attachWindow no longer joins a list, the window probably has to register its components itself, and I still need to check where that happens now. indexOfHandle and indexOfId go, and their callers need a look.

A test should check that ofWindow returns the component for its own control, and null for a null handle, an unrelated window, and a control after its component is destroyed or its window is gone. It should check that identifiers start at 1 after formlessStartup. It should check that ESC presses the cancel button and sets quitFlag, that Enter reaches the default button, that focus lands in owner->focused, and that created controls still have styles 0x50011000 and 0x50000000.